In the main window, the Undo toolbar button and the Undo menu entry are always greyed out, so a user cannot take back an edit from the window even though the undo manager keeps records. Undo should work from both places. It should be enabled only when there is something to undo. If it is triggered with nothing to undo, it should beep. After undoing, the window should return to the spread and the selected element that were current when the step was recorded. Separately, toggling picture shadows changes a saved project setting but does not mark the project modified, so closing the window does not prompt to save.

Right now `CreateToolbar` disables `BtnRueckgaengig` along with the print and edit buttons, and `CreateMenus` does the same to `mnuRueckgaengig`. Nothing connects either of them. The undo manager can already take a UI host that saves a view and focus state with each record and restores it afterwards, and the model tests cover that. The main window just never registers itself as that host. So the missing piece is wiring, not undo logic. The shadow button handler flips `PicturesHaveShadows` and refreshes the view, but it leaves `Modified` alone, which means the change can be lost without a prompt. The fix is to set `Modified = true` inside that handler.

For enablement, one option is to refresh the undo commands at every place that might push or pop a record. That would spread across many editing paths and is easy to get wrong. Instead I'll hook `QAbstractEventDispatcher::aboutToBlock` so the commands are re-checked whenever the program goes idle. That matches "enabled while there is something to undo" without tracking each call site. `TMaster` will implement `IUndoUIHost`, call `SetUIHost(this)` in the constructor, and clear it in the destructor, but only if services still exist, since teardown order may have removed them already.

The undo handler beeps through the prompter when `CanUndo` is false. Otherwise it calls `BeforeStructureChange` first, because the step may free or replace the selected element. Then it undoes and calls `AfterStructureChange` on the view. It also repaints, updates the page label, and re-checks the commands at once so the button state doesn't lag until the next idle. Both the menu action and the button go through `RunCommand` like the other commands. To record state, the window needs to describe its selection as a focus type, a page index and an index in the matching list. I'll put that into a model-level `UIStateOf` next to `FindFocusedElement` so the two stay symmetric and can be round-trip tested without a window. If the element has no page, or it isn't found in the list its type names, the result reports no focus. A null selection gives just the view index.

The window tests have to account for enablement being idle-driven. The fixture will call `UpdateTools` after setup, and a small helper will spin a `QEventLoop` briefly with a single-shot timer so that `aboutToBlock` fires. The undo test should check several things:

- With an empty history the button is disabled, and calling the undo handler anyway beeps once.
- After recording a page-background step on spread 2 with a frame selected and changing the colour, the button becomes enabled after idling.
- After moving to spread 0 and clicking undo, the colour is restored, the view is back on spread 2, the same frame is selected, the page label shows that spread's name, no extra beep sounded, and the button is disabled again.

A second test checks that the shadow button toggles the setting and its checked state, and marks the document modified. The model test gains a round-trip check that `UIStateOf` names the expected element the same way the recorded state did, and reports no focus when the selection is null.